The edge repair after an any-angle turn copies many small squares from a temporary bitmap that still has a draw pending. Each copy works out only the part of that draw under its own square, one square after another on a single core. On large pictures this repair is slow. Copies whose squares are all known in advance should have the pending work under all of them done together, spread over the machine's cores. The pixels must come out exactly as they do now, and settling must keep working when called from several threads at once.

Today `SettleArea` handles one area at a time. If no draw is pending it calls `Settle`. Otherwise it clips the area to the bitmap, works out the block columns and block rows it covers, and calls `SettleBlocks` for each block row. `settled_blocks_` records which blocks are done. The turn's repair calls `BitBlt` square by square, so each square settles a few blocks alone, serially. I plan a `SettleAreas` that takes a span of `PixelRect`, and `SettleArea` becomes a one-area call into it. To do that, `PixelRect` moves into this header so the drawing code and the bitmap share one type. The `x + width` end is clamped to `INT32_MAX` so it cannot overflow.

To split the work without threads coordinating, I first mark every needed, not-yet-done block as wanted, then hand out block rows. A flag that is just done or not done is not enough for this, so blocks get three states: unsettled, wanted and settled. `SettleBlocks` takes the state it acts on, and a `ForEachRun` helper visits the runs of blocks in a row that have a given state. The worker threads of one bitmap's `SettleAreas` may each ask its source for areas, so each bitmap gets a mutex, held for the whole call. When the source has its own draw pending and the draw is not a plain copy, I settle everything the wanted runs read from it in one batch first, using `DrawSourceArea`. The threads then only read the source instead of queueing on its lock block by block. This pre-pass only runs when there is more than one area. I also have to weigh the cost of working out a block on its own against a pixel of a whole draw before fanning out.

Other parts have to change too: the drawing code needs to expose `DrawSourceArea`, and the GDI layer needs a call that prepares a list of copies from a DC. The turn then gathers all its squares before copying any. Edge cases to handle are empty or off-bitmap areas, which are skipped, overlapping areas, and the case where no block is wanted, which returns at once. Tests should check that settling many areas, including overlapping ones and ones whose source has a chained pending draw, gives the same pixels as the whole draw. They should also check that concurrent `SettleArea` calls agree with it.